Products are passed around as bare integers in the document, preference-page and ribbon code. The tests even use literals such as 0, 1 or 7, and these are easy to confuse with row keys, control IDs or language IDs. I want a product to be its own type, so that the compiler catches such mix-ups. A number that comes from outside should still count as the editor unless it is Reader's.

This preference-page test sets kReader to document::kReaderProduct and kOrvanta to a literal 0. Its Keys helper takes an int, and it checks that Keys(7) lists the same rows as Orvanta, because any value other than Reader's means the editor. ProductOf and ProductOfRootTag in the document code already switch to the scoped product enum in the resources namespace, and the ribbon and changed-rows tests switch too. So ListedPreferenceRows, RowTextId and RowDescriptionId probably take that enum now, and this test has to follow; I still need to confirm those signatures. I could keep ints and only name the constants, but then a row key or a language ID would still compile where a product belongs, and closing that gap is the point of the change.

The check that any number other than Reader's means the editor is still worth keeping. I keep it by converting 7 with resources::ProductFromNumber, so the test covers the conversion from outside numbers rather than an int overload. The loop over both products, which checks that every row text and description is in the string table, now iterates the enum. The expected key order for Orvanta stays as it is. If any of these assertions ever streams a product into a failure message, it needs ProductNumber, because a scoped enum does not print the way an int does.